The end-to-end "war fight" road marches the player's units north until one stands beside an enemy, then attacks it and answers the "戦闘開始" window with the automatic option. This never touches tactics. The map tactic from the unit's command menu is not exercised, and neither is the directed engagement with its order screen and its tactic scenes. The road should also shake an adjacent enemy with a tactic and check that the tactic's word shows over it. It should then fight the engagement through the order screen and confirm that a tactic's veiled scene plays. Progress lines should reach the log promptly, even when stdout is piped.

Today WarFightRun loops over the player's turns. It takes a marked and a plain screenshot and uses FindMarkedCell to see whether it is his turn. FindTargetMark only runs once a turn is counted, to spot an enemy in attack reach. On that, it clicks the foe, clicks "戦闘開始(自動)" and compares the screen with the ask window. That proves a fight happened, but the tactic paths and the directed engagement stay untested. I want two new stages. On the first turn an enemy is adjacent, the unit uses "威嚇" from "戦術" against it. On a later turn it attacks through "戦闘開始(指示)", fills the order screen with "自動", confirms with "決定", and watches for a tactic's veil.

There is a subtlety in turn detection. A unit pinned by an adjacent enemy may have no reachable cell, so FindMarkedCell can fail even though it is his turn. So I compute the foe mark first and count the turn if either check succeeds. For the shake I need the unit's own position. FindPulse on the same marked/plain pair gives it. The command menu is clamped to 560,315, and the tactic list is placed relative to the click point, clamped to 0..150 and 0..220. Hence the std::min and std::max and the need for algorithm. After "決定" I poll screenshots for up to 15 seconds, looking for near-white rgb(250,250,250) word pixels in an 80x40 crop around the foe. Then I end the turn through the right-click menu and "はい".

Two image checks are new. The order screen is recognised by three parchment probes. The veil is recognised by a grey image that is mostly black but not fully black: between 0.6 and 0.97 below a 3% threshold, with at least 1% above 80%. This keeps a plain fade, which darkens everything and lights nothing, from passing. I take screenshots as fast as possible because the veil is brief.

FindTargetMark currently uses a per-pixel -fx. That is slow, and the polling loops now run many convert calls. I'll express the same red test with channel operations: negate G and B, threshold R at 75% and G,B at 70%, then take the min across the separated channels. That is equivalent to r>0.75, g<0.3, b<0.3. For the same cost reason, FindMarkedCell and FindPulse should apply -sample 80x60! before -fx, so the fx runs on 4800 pixels instead of the full frame. The arithmetic becomes a difference of sampled pixels, not a sample of differences. Since -sample picks pixels without averaging, the result should be identical.

The final difference check against the ask screenshot stays. Its failure message changes because the trigger is now the orders, not the automatic button. I also want line-buffered stdout. The e2e progress prints otherwise sit in a full buffer when the runner pipes the output, which hides where a run stalled.

The test itself is the road. It must see, in order:
- the tactic list
- the word over the enemy
- the engagement window
- the order screen
- a veil
- a changed screen afterwards

Each failure names its step. I should check that the screenshots saved by name (the tactic word and the veil) land in outDir for diagnosis. The coordinates for "威嚇" as the third row, and the 282,227 and 300,227 buttons, still need confirming against the game's layouts.